The row hint in the SNMP list view shows every column's text as plain characters, including columns the list itself displays masked, such as password fields. Hovering over a row therefore reveals values the grid hides. The hint should mask those columns the same way the grid does.

TSNMPListViewPanel::ShowRowHint builds a tab-aligned hint with one line per column. It takes the item's Caption for the first column and SubItems()->Strings(c - 1) for the later ones, then appends that text as-is. Each column already carries a PasswordChar that the view uses when it draws the cell, but the hint never checks it. That is why a masked value appears in clear text. The simplest fix is to read view->Columns()->Items(c)->PasswordChar() after the text is picked and, when it is non-zero, replace every character with the mask. Keeping the original length matches what the grid shows. An empty cell stays empty.

Separately, the file no longer needs shell/MainForm.h. The globals it took from there are moving into the shared context in shell/AppContext.h, so the include switches to that. Anything else in this file that still refers to MainForm symbols needs a look.

A test should hover over a row that has a masked column and check that the hint line shows mask characters of the right count, while unmasked columns stay readable.